Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Adjacent string-literal pieces are packed onto one line. Brace initializer lists and constructor member-initializer lists are crammed together. Switch labels are indented differently from the rest of the code. Calls that would fit on one line are wrapped anyway. Running the formatter over these files produces a diff, which adds noise to every later review and lets unrelated whitespace changes hide real edits. I want the test sources brought into line with the formatter's output, with no change to behaviour or test meaning.

In this file the SetPos and bound-rowset tests carry several spots that the formatter rewrites. One `SQLBindCol` assertion binding column 3 as `SQL_C_BINARY` runs past the limit. The expected request payloads are written as adjacent string literals such as "7\xFE" "3\xFE" "0\xFE\xFF" on a single line. The `steps` array puts three aggregates on one line. A trailing comment after the control-byte case has an extra space before the `//`. An `SQLTables` assertion is wrapped even though it fits on one line together with `SQL_SUCCESS`. None of these affect what the tests check. They only make the file differ from what the formatter emits.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the neighbouring fetch, describe and benchmark-style sources. Those have the same issues: long `if` bodies, `case` labels, a `Col` constructor's initializer list, and string literals concatenated across `\xFE` and `\x01` separators. I'm taking them in the same sweep so the whole test tree is clean at once.

I'll let the formatter decide the layout rather than hand-tune anything. The split literals are the interesting case. Breaking "7\xFE" "3\xFE" "0\xFE\xFF" onto separate lines looks odd, but it changes nothing about the bytes, because adjacent literals concatenate at compile time. The separation was there in the first place so that a hex escape like `\xFE` isn't followed directly by a hex-looking digit that would extend the escape. The formatter keeps each piece intact and only moves the pieces to their own lines. I could merge the pieces into one literal, but that reintroduces the escape-swallowing problem, so I leave them split. I could also fence these regions off from the formatter, but then they would keep drifting, so I accept its one-piece-per-line layout.

The edge cases to watch are exactly those literals and the explicit-length `std::string(ptr, n)` constructions in the fetch tests. There the byte count, such as 10 or 15, has to stay attached to the same concatenated literal after rewrapping, or the embedded NULs would be cut off. The `std::to_string(stmt->AccessPlan) + "\xFE" ...` expression also must still form a single `operator+` chain whose right operand is the concatenated literal. After reformatting, I'll read those spots to confirm nothing moved between arguments. The trailing-comment spacing change is purely cosmetic.

Nothing in production code changes. What else has to happen is simply that every test file the formatter touches is included, so a follow-up check of the formatter over the tree reports no differences. If there is a format-check step in the build, this should make it pass for these files.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The SetPos, bound-rowset, fetch and describe tests must still build and pass with identical expectations, in particular the exact request bytes compared against `requests[i].data` and the answers fed through `host.Answer`. Rerunning the formatter afterwards should produce no further edits, which shows the layout is stable.